The command-line test and extract path keeps its own machinery for running entries on worker threads while still reporting every verdict in the archive's order. The checks before decoding, the skipping of entries that make no file, and the refusal of entries left once password asking has ended all live there too. Any other front end that wants parallel decoding with ordered results would have to copy all of this and could drift from it. The library should own this loop so that every caller gets the same verdicts in the same order, with or without workers.

Today `Run` holds an `EntryWorkers` pool and a deque of `Pending` entries, each an entry plus its placed file. `Queue` submits an entry and finishes the oldest once the deque reaches `kUnderWay` (16, enough to keep every worker busy while the oldest finishes; each extraction holds two descriptors). `FinishOldest` collects one outcome and routes it to `Tested` or `Extracted`. A `finishing` flag keeps `Fail` and `Succeed` from calling `Settle` while a pending entry is being reported. `UnderWay` compares path prefixes so a later file cannot be placed under, or on the way to, one still in flight. `RunEntries` then adds the rest by hand: progress, `CheckEntry`, `MakesNoFile`, the `GaveUp` refusal, and a choice of worker count from `EntryWorkerCount`, capped by `max_workers` and allowed only when not writing to stdout and the archive can be reopened.

All of that is ordering logic, not command-line logic. A second door into the library would have to rebuild the deque, the in-flight path check and the settle-before-report rule to keep results in archive order. That is the part most likely to drift. So I want the library to own one object that runs the entries and gives back each verdict in order through a single callback. It should also own a loop over the chosen entries that applies the shared judgements.

The callback gets the entry, the outcome, the placed file and whether the entry was decoded. `Verdict` in `Run` stays thin. An entry that was never decoded, whether its header failed `CheckEntry` or it was refused untried, becomes `Fail` with the status message. An empty file means a test. Anything else is an extraction. Routing the header and untried cases through the same ordered callback, not reporting them inline, is what keeps them from jumping ahead of workers still running. The old code got this by settling first; the new callback should keep that order by construction. The front end keeps what is truly its own. `Extract` still decides about existing files and places the output before handing the file over. The `untried` hook still prints the "stopped after %d wrong passwords" line once and names garbled entries the way a queued one would be named. The `next` hook drives the progress line.

I drop the `finishing` flag, so `Fail` and `Succeed` call `Settle` unconditionally. That is only correct if the library's `Settle` does nothing when called from inside a verdict already being delivered. I still need to confirm that in the implementation. The worker decision moves into `ShareOut`, which gets the entry count, the chosen list, `max_workers` and whether garbled entries may go to workers. So `chosen_bytes` is no longer summed here. I express stdout and non-reopenable input by passing an empty archive path. This probably means no workers and everything decoded by the caller, which needs a check. The `placing` hook asks the run's own `UnderWay`.

Some edge cases need care. A garbled entry refused after the asking ended may already have been queued. Truncated or split archives mix decoded and judged verdicts. Entries that make no file must produce no verdict at all. At the end I reset the run without an explicit `Settle`. The loop presumably settles before returning, and the run's teardown should as well; both need a look so no verdict is lost.

A test should open several archives (plain, garbled, bad header, split, comment-only, truncated) and run the shared loop once with no workers and once with three. It should refuse every third entry through the `untried` hook and record each verdict with whether it was decoded and its message. The two sequences must match exactly. The count must equal the entries minus those that pass `CheckEntry` and make no file.